Today two zub commands can open the same simulated chip image, or the same parallel port device, at the same time. They trample each other, and one may read an image that is only half burnt. Only one user at a time should be allowed. A second command should wait briefly. If the resource is still held, it should fail with exit code 2, name the holder's process id, and leave the image untouched.

At present Hardware::oeffnen goes straight to port_oeffnen and wraps the port in a trace layer if one is asked for. Nothing stops a second process from opening the same chip image or parport device. The only failure kinds are Aufruf and Datei, and the command core maps these to kUsage or kQuelltextFehler. I plan to use a lock in common/sperre.h, reached through Sperre::nehmen. It has to be taken before the port opens, because opening the simulation reads the image, and locking afterwards could still take in a half-written image. A brand-new image only appears once the port is open, so in that case I lock right after opening instead. The lock lives on PortHardware for as long as the hardware does. A new Fehlerart::Belegt maps to kHardwareFehler, which is probably exit 2 and still needs a check.

The test holds the lock itself with zero wait, then runs a burn through the simulation with write protection. It pins down four things: exit code 2, the exact message naming the chip path and this process's getpid, the image bytes left unchanged, and a read succeeding once the holder is released. The default wait is long enough that the test pays it once.